Several test files check that a library call raises a particular error number and that the error's description starts with the trail line "KW_UIShared.SharedProcedures.<Procedure>:<line>". Each one does this with its own hand-written try/catch and FAIL(), and one file has its own local helper that catches the error. The repetition is noisy and easy to get subtly wrong. One shared way to state "this call raises this number at this procedure and line" is wanted, so these tests read as one short assertion each.

Today the AssessMMLOandAMMailingFees trail test has two try blocks. Each calls the procedure and FAILs with "no error" if it returns. Otherwise it catches Error and checks Number() against err::kOverflow or err::kTypeMismatch. It also checks that Description().rfind of the "KW_UIShared.SharedProcedures.AssessMMLOandAMMailingFees:30\r\n" (or ":10") prefix is at position 0. The GetHiWord conversion test repeats the same pattern, and the list-view tests carry their own ErrorOf helper that returns a sentinel Error when nothing is thrown. Every copy hard-codes the module prefix and the CRLF.

I want a small shared test header in the doubles folder with two parts. Raised runs a callable and captures what it threw. RaisedAt checks the number and the procedure name and line, and builds the "KW_UIShared.SharedProcedures.<name>:<line>\r\n" prefix in one place. I prefer this to copying ErrorOf around, because ErrorOf still leaves each test to spell out the prefix and the rfind comparison. Having RaisedAt return a bool or an assertion-style result lets callers wrap it in EXPECT_TRUE, and a loop body over rows stays a single statement.

The edge cases need care. A call that does not throw must fail clearly rather than look like error 0. The prefix must be anchored at the start of the description, not found anywhere inside it. The other test files need the same include, and ErrorOf is dropped there. The tests should still pin kOverflow at line 30 for the overflowing state and kTypeMismatch at line 10 for a plain FakeLI.